When a file stream writes through its background writer thread, each full buffer the stream flushes is first copied into one of the writer's pieces. That copy is pure overhead for large saves. A full stream buffer should reach the writer thread without being copied, and the output must stay byte-for-byte identical.

Right now `PieceWriter::Filling` returns a raw `uint8_t*` to the next free piece, and `FileStream::WriteRaw` copies the caller's bytes into it. When the caller is the stream flushing its own full buffer, that copy is avoidable. The piece and the buffer are probably the same size, since the test comment gives 128 KiB for a save's buffer. So the two can simply swap owners. To allow that, `Filling` has to return the `std::unique_ptr<uint8_t[]>&` for the slot rather than a pointer. `Piece` then becomes non-const and returns the slot. `WriteQueued`, `Gathering` and the test that copies into `Filling()` need to call `.get()`.

The swap is only valid when:
- the writer is running;
- nothing is gathered yet (`pieceEnd_ == 0`);
- `count` is exactly `kPieceBytes`;
- the buffer really is the stream's own and of equal capacity;
- the spare is non-null.

Otherwise the copy path stays. The slot handed over is `Piece(queued_)`, which `Filling` already waits to be free, so the thread never reads it mid-swap. Once traded, the stream's own buffer is in flight and acts as a further piece. Probably for that reason I drop `kPieces` from 3 to 2 to keep memory in check.

The digest test should add a 131072-byte buffer, skipping sizes smaller than the buffer. That way the traded path is exercised and the bytes and digest still match.